Three places write the plot records for a stored bending curve (point count, thrust and nominal moment, then moment, EI and curvature per point), each copying the same record layout by hand. Any change to that layout has to be made three times, and the copies can drift apart. One shared writer should produce these records, with the plot output unchanged.

In Store_Curves, for each thrust k the code fills a BendingCurve b with NumPoints set to k_Max_Curve_Points and NominalMoment set to 0.0. It writes the header record labelled texts.CurveHead. Then, inside the copy loop, it writes each point's moment, EI and curvature, labelled with the point head plus the point number. Store_Bending_Curve and User_Bending_Curves repeat the same sequence. I am moving it into a single Plot_Bending_Curve that takes the plot file, the curve, the nominal moment to print, the header label, and the point-label prefix. The nominal moment is its own argument because Store_Bending_Curve stores Mn in in-lb for US units but plots the unscaled value, so b.NominalMoment cannot always be used there. Here I pass b.NominalMoment, which is 0.0.

The helper loops to b.NumPoints. Here that equals k_Max_Curve_Points, so the point count is unchanged. The copy into b now finishes before anything is plotted, which is fine because the copy writes nothing. The record order stays header first, then points. This file probably already includes the section header that declares the helper, but that still needs a look. A test should pin the plot file contents for stored curves, so that labels, field order and the 10-space padding match what was written before.